Validating relation families is slow. A statistical relation item expands to one line per value it picks, so a draw can carry thousands of relation lines. Each one is judged in full and gets its own copy of the draw's result string for the report. On most draws these lines do not apply, because their premise on the previous draw fails. Validation should be much faster, and every verdict and every report cell should stay exactly as it is today.

Right now `Judge` runs every relation line for every draw. It also stores what the result column shows in `ItemVerdict::value`, and for condition and relation items that is just the draw's result copied into each item. Many expanded lines share the same conditions on the previous draw ("F|..." inside the premise). When those conditions fail, the line holds whatever the conclusion says. So I want to collect the distinct premise sets once in `Prepare`, compile one line per set, and for each draw evaluate each set once. An item whose set fails is then right without being looked at on its own. The shared-set line will be "I|" + premise + "T|K:". It holds for every number exactly when its premise fails, and `HoldsForEveryNumber` should give that. A line with no "T|" never holds, so it gets no group and is judged as before. The same goes for a line whose premise has no F conditions.

Instead of copying the result into each item, I'll add a `shows_result` flag and a `ShownValue` helper that reads `draw.result`. The report writer and the test helper should read the value through the helper. `Judge` has to clear the flag on the normal path, since verdicts are reused between draws. `RunValidation` needs a non-const family so it can call `BeginDraw` before judging. Tests should mix F and C conditions in a premise, and cover a line that has no conclusion at all.